Colour values are scattered across the UI code as ad-hoc literals. The same dark grey, black, white or blue gets written inline as RGB numbers or Qt constants in one window after another, and some windows keep their own private named colours. The toolkit code also sits in the global namespace. All of this should be gathered into a single shared palette under a common UI namespace. That way each colour is defined once and can be changed in one place.

Right now the flat-face painting in Button hardcodes the border as QColor(0x40, 0x40, 0x40) and the focus outline as Qt::black. Other files do the same kind of thing. There is kMarkerOutline{64, 64, 64} in the graph window, private kSectionBlue and kHeadingViolet constants, the golden frame constants in the picture box, and colors::rgb(...) calls. A shared palette under ui::colours lets every one of these refer to a named entry such as colours::darkGrey or colours::black. I prefer that over keeping file-local constants, because the same values are probably repeated across many files.

Button also moves into namespace ui, in step with twips becoming ui::twips. Callers then need either a `using namespace ui` or qualified names. Headers and other Button users still need a look.

The pressed state still derives its outline from border.darker(150) and border.lighter(150), so the pixels should come out the same. A test should check that the flat, focused and pressed outlines keep their current colours. It should also check that the splash test's colour names still resolve under colours.